The Qt front end's theme holds the desktop's look in its own style code: the colour values, the three font sizes and weights, the point-to-pixel rule, and the rules that pick a button's, check box's or workflow row's colours. The Win32 front end needs exactly the same choices, and keeping two copies means they will drift. I want these toolkit-free decisions to live in the shared presentation layer. Both front ends should use them, and they should be testable without Qt. The Qt side should only turn them into QColor, QFont and style-sheet text. What the Qt window shows must not change.

Today the anonymous namespace of the Qt style code owns a 15-entry `PALETTE` of RGB triples, indexed by the `UiColour` enum. It also owns `FONT_FAMILY` ("Noto Sans") and `FONT_SPECS`, which holds 14/500, 16/600 and 21/700 for body, button and title. `ui_colour` and `ui_colour_css` index that table directly. `font_pixel_height` reads the primary screen's logical DPI, falls back to 96 when there is no screen or the value is not positive, and rounds with `(points * dpi + 36) / 72`. The file also defines `button_look`, `check_look` and `row_look`, and the header declares them alongside `UiColour`, `UiFont` and the look structs. None of these decisions need Qt. They are all enum-to-value tables or small branching rules, so the Win32 front end cannot reuse them while they sit here.

I am moving them into the presentation layer's look header. That header will take the enums, the `Rgb` and `FontSpec` types, and the palette and font data behind accessors, `ui_rgb(UiColour)` and `ui_font_spec(UiFont)`. It will also take the three look functions and a DPI-parameterised `font_pixel_height_at(points, dpi)`. The Qt header then includes it and keeps only the Qt-facing wrappers. I could have left the tables here and exported them, but then Win32 would depend on Qt code. Copying them would bring back the drift problem. Accessors by enum also keep callers from depending on array layout.

In this file, `ui_colour` and `ui_colour_css` take an `Rgb` by value from `ui_rgb` and build the same QColor and "rgb(%1, %2, %3)" strings as before. `style_init` needs the fonts in slot order. I will keep a local `FONTS` array of body, button and title, and look each spec up through `ui_font_spec`. That keeps `fonts()[i]` lined up with the `UiFont` order that `ui_font` presumably indexes by. `font_pixel_height` stays responsible for finding the screen, passes 96 when there is none, and delegates the arithmetic. The guard for a non-positive DPI has to move into `font_pixel_height_at`, or a screen reporting zero would produce a zero height. I need to make sure the shared function keeps that fallback and the same rounding.

`FONT_FAMILY` leaves this file, and `make_font` still builds the QFont. I need to check where it gets the family name now, probably from the shared header, so the fonts stay "Noto Sans". `dialog_font` still calls `make_font(10, 400)` and is unaffected.

The look rules must move unchanged. In `button_look`, disabled wins over pressed, which wins over primary, and the border is accent only when focused. In `check_look`, the border follows focus and the text follows enabled. In `row_look`, selection overrides any state and gives an accent background with window-background text. A null state gives plain list colours. Error, playing/streaming and recording map to their state colours. Anything else keeps the normal text. The header comment also has to change, because it currently says these are this file's pure functions.

Other code needs checking. Callers in the list model and button painting should now resolve the names through the included header. Any Qt test that called `button_look` or `row_look` should probably move to the presentation tests. The build needs the shared source compiled into both front ends. The presentation test should pin down `row_look` for a recording row, both unselected (recording text) and selected (accent background). Ideally it should also pin the `button_look` precedence, a couple of palette values, the three font specs, and `font_pixel_height_at` at 96 and at a non-positive DPI.